In the prima nota grid, mistakes in an amount or a date slip through or vanish without a word. An amount with a letter O in place of a zero, or a number too large to store, is quietly turned into 0 or passed to the database. A date that is not a real date is cleared, and the user is then only told that the date is missing. A row is deleted with no confirmation. A movement saved with a date in another month simply disappears from the month shown. Each of these should be caught or explained where it happens.

Today the grid does little on entry. When any cell is committed, TDBGrid1_AfterColUpdate runs the date cell through common::ControllaData and writes back whatever comes out. For text that is no date, that result is empty, so a typo like "31/02/2026" is erased. TDBGrid1_BeforeUpdate then only checks that the date is not blank, and it reports "La data del movimento è obbligatoria." for a date the user did type. For the euro columns, euroCellValue replaces anything that does not read as a number with 0, so "1OOOOO" becomes zero with no warning. The lire columns are not checked, there is no cap on size, and deletion has no beforeDelete hook at all.

I want each amount refused in the cell where it is typed. The grid has a beforeColUpdate hook that can cancel, so I register TDBGrid1_BeforeColUpdate. It skips the date, description and note columns and asks journal's amountCellError for a message. That rule belongs with the other journal rules so it can be tested without a widget. It lets through null, a lone minus, empty text, and text with no digit at all, because the euro rule still makes that 0. A finite number within the limit passes. Anything else goes through common::readBoundedNumber, and its error comes back prefixed with the column heading and followed by a hint about the letter O. The euro limit comes from common::Money::kLimitCents. The lire limit is that figure times 1936,27. For euroCellValue to leave "1OOOOO" in place for this check, it must keep any text that has a digit instead of zeroing it.

After a cancel the grid probably moves the focus on its own, so refuseCell shows the warning and then queues a call that puts the current cell back on the same row and column and focuses the view. The same helper serves the row-level checks. BeforeUpdate now uses dateCellError, which tells "missing" apart from "not valid" and quotes at most 40 characters of the typed text. It also re-checks all four amount columns, because a row can be saved without each cell passing through the column hook. In AfterColUpdate the date is rewritten only when ControllaData gives a non-empty result, so a bad date stays visible for that check to name.

For the vanishing movement, BeforeUpdate records the parsed date in m_writtenDate once all the checks pass. The afterInsert and afterUpdate signals now go to a new TDBGrid1_AfterUpdate instead of straight to showTotals. If a month is shown (m_shownMonth > 0) and the written date is valid but falls outside that month by inMonth, it tells the user which month and year took the movement. It then queues a grid refresh inside a Trap, followed by the totals. It always clears m_writtenDate and calls showTotals. A cancelled update never reaches afterUpdate, so the date recorded in BeforeUpdate cannot leak into a later save. The refresh is queued so that it does not run inside the grid's own update signal.

Deletion gets a beforeDelete that cancels unless common::confirmRowDeletion agrees. The totals now come back as common::Money from monthTotals, so the labels use its toString. The local euroText helper and the QLocale include go. The header needs the new slots, refuseCell, and m_writtenDate, and this file needs data/typedinput.h for data::readDate.

A test should pin down which typed amounts are refused in which column. "1OOOOO" should be refused in both lire and euro. So should "12,5,0", twenty nines, and 1e300. "abc", "1.234,50", "193.650" in lire, "-" and null should all pass. Every refusal should start with the column heading. euroCellValue should keep "1OOOOO". dateCellError should give the "obbligatoria" text for blanks, the "non è valida" text for 31/02/2026, and nothing for "010306".